When a case is loaded over another, the case script VM is replaced, but the delayed calls the old case scheduled through call_function_after_delay_by_func keep running. When one fires, its function number is looked up in the new VM. There the number refers to a different function, or to none, so a stale timer can run unrelated code in the new case. Delayed calls by function should only ever reach the VM they were scheduled in. If that VM is gone, they should do nothing. Calls the new VM schedules itself must still run, and calls by name should keep going to the current case VM.

Today fire_by_number reads "callback_id" from the stored MapData and passes it to call_by_number. That function asks script_host_lua_handler() for whatever handler is current at fire time and invokes the callback by that number. Nothing ties the timer to the VM that created it. The number is only an index into a handle table that belongs to a specific handler, so after the VM is swapped the same integer names something else. Calls by name do not have this problem, because a global name means the same thing in any VM, so call_by_name can stay as it is.

I need an identity for the handler that survives its destruction. A pointer comparison won't work, because a new handler can be allocated where the old one lived. I'll give LuaHandler a serial taken from a process-wide atomic counter in its constructor, held const, and exposed through get_serial(). When scheduling, I store that serial in the user data alongside "callback_id", under a named key. I take it from script_host_case_vm()'s handler and store 0 if there is no VM. At fire time, a small helper returns the current handler only if its serial matches the stored one, and returns null otherwise. To allow that, call_by_number takes the handler as a parameter. The zero-delay path still uses script_host_lua_handler() directly, since it runs immediately. Because the counter is pre-incremented, serials start at 1, so a stored 0 never matches and those timers quietly do nothing. A missing data map is also treated as a mismatch.

The stale timer is still removed from g_pending after firing, because remove_pending runs regardless of whether the call went through. Parameters still go through under "param" unchanged.

The test should schedule a call by function, replace the VM with one that defines a function under the old number, and tick past the delay. The new VM's function must not run. The test should then schedule the same number from the new VM and check that it does run.